When keygen runs, it prints the launch-token key but no fingerprint for it. Configuring a build, however, prints a fingerprint of the key that build carries. So there is no easy way to check that the game team's build uses the key just generated. Keygen should print that same fingerprint.

Right now the keygen command in run prints four things: the signing key path, the public key, the launch-token key path, and the set() lines for the release configuration. The build configuration prints a fingerprint for the launch-token key it carries, but keygen gives nothing to compare that against. Someone checking a build would have to compare the full 64-digit secret by eye. Instead I'll add a kpublish helper that computes the same figure the build does: SHA-256 over the key's 64 hex digits, lowercased, keeping the first 16 hex digits. The build-side computation still needs a look to confirm it matches exactly this. I'll print it on an indented line under the key path, with a short note saying configuring a build prints the matching value.

Lowercasing matters. A key pasted in uppercase has to produce the same fingerprint, so I hash the text rather than the decoded bytes. I also declare the helper in the header, with a comment describing the algorithm. The keygen test should do two things. First, check that the output contains "fingerprint " followed by the helper's result for the generated key. Second, pin one known uppercase key to a fixed 16-digit value, so the algorithm can't drift away from what configure prints.